The key set reads the keys of a "SELECT * FROM table …" statement by putting the key column in place of the star. That text can give rows other than the statement's own, or in another order. Examples are LIMIT, an ORDER BY by position, or a view or other table. Rows must then come back wrong or misordered. The keys should match the statement's own result, or the statement should run as written.

Today ReplaceStarOfSingleTableSelect accepts SELECT * FROM followed by any word or quoted name, then WHERE, ORDER or LIMIT, and puts the given columns in place of the star. It never checks that the name is the key's table. A view such as vChiamate, or a table with another name, is rewritten just the same. LIMIT is kept, but once the list is narrowed the engine may pick the first rows by another plan. An ORDER BY 3 then points at a different column, or at no column at all. So a narrowed statement is only correct when it returns exactly the same rows in the same order.

I'll replace it with KeyOnlySelect(select_sql, table, key_column). It matches the unquoted table name case-insensitively, and allows only WHERE or ORDER after it. It scans with parenthesis depth and refuses at top level on LIMIT, OFFSET, FETCH, TOP, GROUP, a set operator, a bare number in the ORDER BY, unbalanced parentheses, or ';'. Subqueries are skipped by depth, so a LIMIT inside an IN list is fine. I refuse outright any text with block comments, '$' or backslashes, because the tokenizer could misread it. The tests should pin each accepted and refused shape. A database test should check LIMIT, positional order and a view with a quoted alias, all of which must go through the statement's own result. Callers of the old function still need a look.